Restoring a backup generation has two problems. First, if the swap fails at the wrong moment, the teacher's current year can be lost for good. The year is moved aside into the temporary work folder. If the restored copy cannot be moved into place and the old year cannot be moved back, the year is deleted along with the work folder. Second, a successful restore says nothing at all. The old year should survive any failure. The user should be told which folder holds it, and a successful restore should end with a completion message.

Right now RestoreGeneration works inside a QTemporaryDir next to the data. It stages a merged copy of the current year and the chosen generation there, then renames the current year to "previous" inside that same work folder. After that it renames the staged copy into place. If that second rename fails, it tries to rename previous back, ignores whether that worked, and shows the plain failure text. The QTemporaryDir then removes itself, and anything still sitting in "previous" goes with it. So a failed swap followed by a failed rollback deletes the teacher's data without a trace.

To fix this, the old year has to move to somewhere the work folder's cleanup cannot reach. I'll put it beside the target under the name target + "_リストア前". If that name is already taken, I'll add "_2", "_3" and so on until I find a free one. I considered keeping it in the work folder and calling setAutoRemove(false), but that would leave the staging files lying around too, and the folder name would be meaningless to the user. If the rollback rename fails, I'll show the failure message plus the native path of the kept folder and return Failed at once. If the rollback works, the plain failure message is enough. On success I'll remove the kept folder recursively, since it is now the pre-restore copy and the restored year already holds its files. Then I'll show "リストアが完了しました。". When there was no existing year, none of the rename-aside steps happen.

Forcing rename failures from a test needs a seam. I'll add a process-wide backup::FolderRename hook, set through backup::setFolderRename, and route all three renames through a renameFolder helper. The helper falls back to QDir().rename when no hook is set. Passing an empty function restores the default, and the test has to do that so later tests are not affected.

Existing tests that expected no messages after a successful restore, both the merge case and the empty-data-folder case, must now expect exactly the completion message. The new test writes a current year and a generation, answers Ok to the prompt, and installs a hook that lets only the first rename succeed. It then checks that the result is Failed and that the single message ends with the native path of data/2007年_リストア前. It also checks that the kept file still reads "current".